The dataflash image configuration printout reads every value straight from raw byte offsets inside the printing routine. Nothing else can reuse those decoded values: not a structured or JSON report of an image, and not a printout of values that were decoded some other way. The text printout should instead come from a single decoded view of an image: update time, IDs, texts, board numbers, capability, ports, RAID mask and firmware info. Other outputs should be able to share that view. The printed text must stay exactly as it is today for every image variant.

Today `dflash_print_config` takes the image span and a chip. It checks the images with `hold_images` and splits the image into `ImageParts` with `parts_of`. Each line then pulls its value from `p.config` or `p.fw` through `load_le16`, `field_u8`, `load_le32` and `print_field_bytes`, using offsets from the variant's `ConfigFields`. `print_ports` and `boot_to_aprom` work on `ImageParts` too. Because decoding and printing are mixed together, the only way to get a value is to print it. Any second consumer, such as a JSON writer for images, would have to decode the same offsets again.

My plan is to decode once into a `dflash::ImageFields` value and print from that. The old entry point keeps its signature. It fills the fields through `dflash::image_fields(image, chip, &fields)` and prints only when that call succeeds. A new overload takes `const ImageFields&` and a name, so callers that already hold decoded fields can print them directly. I prefer this to passing `ImageParts` around, because `ImageParts` still ties every consumer to byte spans and the variant's field table. The choice of offsets and byte order belongs in the decoder, not in each printer. The failure path must act like the old early return on `hold_images`. I still need to check that `image_fields` does the same check and reports failure.

Some pieces have to move with this. The `boot_to_aprom` rule differs by variant: on images of size `kM054ImageSize` any nonzero flag means jump to APROM, and on the others only bit 0 counts. That rule belongs in the decoder as a plain bool, so I remove the helper here. The port entries need a decoder that works on a single word, `port_entry_of`. The image stores them little-endian and the device response stores them big-endian, so the word-level function lets both paths share the bit layout. `port_info_of` can use it as well. `print_board_numbers` gains an overload taking `BoardNumbers`, and the old span version forwards to it, so the echo paths keep their output.

The text fields worry me most. The message, serial number and product name used to go through `print_field_bytes` with the widths `kMsgWidth`, `kSnWidth` and `kProductNameWidth`. Now the decoded arrays go to `console_write_received`. The output only matches if those arrays have exactly those widths and `console_write_received` treats the bytes, including zeros and non-printable bytes, the way `print_field_bytes` did. I need to check both before trusting this. The OEM data now comes to `print_oem_text` as a decoded container instead of a `field_bytes` span, so that call has to accept it.

Next, the update time. If `platform_local_time_text` fails, the "unknown" line must still appear. The value now comes from `image.update_time`, so the decoder has to produce the same signed 64-bit value that `load_le64` gave. The firmware length is still cast to int for the `%08d` format, and the checksum and version bytes print as before. The capability gate on the OEM block and on the port block stays the same, and the RAID bits now read `image.raid_mask` directly.

A test should compare the full text output before and after, byte for byte, on sample images of each variant. The samples should cover: an M054 image whose boot flag has only bit 1 set (jump to APROM), a non-M054 image with the same flag (keep LDROM), and the capability OEM and port bits both on and off. It should also cover text fields with embedded zero or high bytes, an out-of-range update time, and an image that fails validation and must print nothing. A separate case should check that `port_entry_of` gives the same results whether the word came from the image or from the device's big-endian response.